The settings window names each edit field and its error label after the key alone, such as field_snr_low_db and message_snr_low_db. When two sections share a key name, the widgets get the same name, so tests and automation cannot tell them apart and findChild may return the wrong one. Each field and message label should carry its section as well as its key, for example field_alerts_snr_low_db and message_alerts_webhook. That keeps names unique across the whole form and predictable for anyone scripting the dialog.

Today the SettingsDialog builds object names from the key only. The Alerts section's snr_low_db field comes out as field_snr_low_db, with its error label as message_snr_low_db, and the webhook key gives field_webhook. The form is organised by section: the test reads values back with form.ValueOf("Alerts", "snr_low_db"). Nothing in the key-only naming stops a key in one section from clashing with the same key in another. When that happens findChild quietly returns whichever widget it meets first, which is a confusing failure mode.

I plan to put the section into the name, giving field_<section>_<key> and message_<section>_<key>. The section is lowercased, so "Alerts" becomes field_alerts_snr_low_db. I prefer this to a numeric index or a separator that Qt object names handle poorly, because it stays readable and stable for scripts. One edge case needs care: a section name with spaces or mixed case should probably be normalised the same way every time. An underscore inside a section or key name could in principle make the combined name ambiguous, so I need to check the real section names for that. The send_test button and the test_result label are not per key, so they keep their names.

The existing dialog test has to switch to the new names in four places: the low-SNR field twice, the webhook field and the low-SNR message label. It should still check that a bad value (-3) leaves the dialog open with a message, that 4.5 is accepted and saved, and that Escape after typing 1 discards the edit.